The Win32 test file mixes checks that belong to every backend, such as module path, process list and SHA-1 digests, with the few that only Windows can answer. Tests that touch the real registry also clean up by hand, and a failed assertion leaves keys behind. I want this file to keep only what is Win32-specific: the 32-bit registry view, including how deleting a key that still has subkeys behaves. I also want proof that the shared test machine, when backed by the real registry, puts every changed value and created key back once a test ends.

Today the file holds a `Win32MachineTest` fixture that builds a machine with `MakeWin32Machine`. It checks that `ModulePath` ends in the test executable's image name and that `ProcessImageNames` includes that name. It also checks that a key created under `Hive::LocalMachine` lands under `Wow6432Node` on a 64-bit build. A separate `Win32Sha1` test checks two known digests. The helpers `UpperCase` and `HexOf` exist only for these tests. The module path, process list and SHA-1 checks describe behaviour every backend should share. They probably belong in the shared suite that runs against the test machine, so I am dropping them here along with their helpers and the `Sha1.h`, `<algorithm>`, `<cctype>` and `<vector>` includes. A short header comment will say what is left and why.

The view test creates one flat key and deletes it. That never tests what happens when `DeleteKey` meets a key with children. Windows refuses that case, and the backend should show it. I will create `VIEW_TEST_KEY` plus an `Inner` subkey. The `Wow6432Node` path to `Inner` must exist in the native view, while the plain path must not. Deleting the parent first must return `ERR_ACCESS_DENIED`. Deleting `Inner` and then the parent must both succeed, and after that `OpenKey` must report `ERR_FILE_NOT_FOUND` and the `Wow6432Node` path must be gone from the native view as well. The key name moves into a file-level constant because it is used many times. The `Wow6432Node` spelling stays literal because it only matters in the native view. The fixture adds nothing, so the test becomes a plain `TEST` that makes its own machine.

The larger need is the shared test machine. When it runs on the real registry, it has to restore everything it touched, or tests leak into each other and into the user's profile. I want one test that proves this from the outside. It must not use the test machine's own readers, because those could agree with a broken restore. So I am adding `StringValue` and `KeyExists` helpers. Each opens a fresh Win32 machine, reads the key, and closes it. `StringValue` returns `std::nullopt` when the key or the value is missing, so "missing" can be compared directly. That means `<optional>` has to be included.

The test first reads the current user's `Personal` shell folder and asserts that it exists. Inside a scope it creates a `test::TestMachine` and makes three kinds of change. It overwrites `Personal`, adds a new value "Parvane Test" to the same existing key, and creates a key path two levels deep, "Software\Parvane Test\Deeper", that did not exist before. While the test machine is alive, it also checks that `test::GAME_KEY` exists under local machine. That suggests the test machine seeds that key, which I still need to confirm in its implementation.

Once the scope ends, `Personal` must equal its first value, the added value must be gone, the top "Software\Parvane Test" key must be gone and not just `Deeper`, and `GAME_KEY` must no longer exist. Together these cover overwritten values, new values on existing keys, new nested keys, and seeded keys. If the restore only removes the deepest key it created, or only undoes value writes, one of these checks fails.

Beyond this file, `support/TestMachine.h` has to export `TestMachine`, `SHELL_FOLDERS_KEY` and `GAME_KEY`. The Win32 test target has to build against it. The tests I am dropping probably need homes in the shared suite so nothing loses coverage. I should check that those exist before I remove them here.